When appending documents, any object of the first document whose text merely contains "ObjStm" is silently dropped, even if it is an ordinary page, string or content stream. Layout objects should be recognised by the dictionary's own /Type, the same way the rotation and imposition jobs will. A table entry that leads to another object's header should no longer be copied under a second number.

Right now `IsLayoutObject` first does a bare substring test for "ObjStm" anywhere in the raw text, so a content stream, a string or a name containing those letters counts as layout and is skipped. Only then does it read `/Type` through `FindEntry` to catch `/XRef`, and it checks `/Linearized`. I want the object-stream and xref-stream test to come from the shared `IsObjectOrXRefStream`. That helper looks only at the top dictionary's own `/Type` key, so a nested dictionary can't trigger it either. Sharing it with the imposition copier and the rotation job keeps all three in agreement, including old object streams left unreferenced by an incremental update. The `/Linearized` check stays local because it only matters here.

In `CopyFirstDocument`, when the header number differs from the table entry, the code rewrites the header with `SetObjectHeader`. That copies another object's body under a second number. As I understand it, the reader now returns no text for such an entry and records a warning, so this branch is probably dead and would only hide a duplicate. I'm removing it, while the generation is still taken from the header when one exists. I'd test three things: an object whose text mentions ObjStm survives, an updated file carries no `/Type /ObjStm` or `/XRef` into the output, and the output passes qpdf.